The fare, airport-tax and surcharge tables (FLGPRS, FLGTAX, FLGZUS) still show the not-available message from the main menu. Their printouts also need registering. Callers should get the price-table look-ups and the fare display with class choice from the products subsystem's public header, with no side headers.

At present products.h reaches FLGPRSX by including this fare display header. This header declares FLGPRSX over FareChoice, which lives in fare_class.h. The price look-ups sit in fare_lookup.h, and both the fare display and the price printouts include that header. I want products.h to be the one public header. It will carry the look-ups, the work-area constants and the fare display. It will no longer include this header, which would make a cycle. Instead this header and fare_class.h include products.h, and the FLGPRSX declaration moves out of here. I leave a pointer comment behind so readers of the editing cursor declarations know where it went. Moving FareChoice probably has to go with it. The doc text on FLGPRSX must travel too: it says nothing happens without a current fare or with a K1 adult round-trip price of 0, and the fare table is left on the fare shown.

Among the files shown, nothing else includes fare_lookup.h except the files being switched, but I still need to check for stragglers. register_price_reports goes away because install now registers the three reports and the three entries directly. Tests should pin down a few things. The three entries and FLGPRS_D/FLGTAX_D/FLGZUS_D must be registered. find_fare must take the first fitting record in record order and stop at the end when none fits. FLGPRSX must still do nothing when there is no fare.